The chi-square p-value for each group is computed from the result file's chisqval and its degrees of freedom. That statistic counts empty cells as 1 and spans every class, including classes where this group has no records. The p-value is therefore wrong, and groups with small expected counts get an unreliable chi-square approximation. Each group's p-value should come from Pearson's statistic on its actual counts, with empty classes left out. Small tables should be assessed by simulation. Groups with nothing to compare should get no p-value and a clear reason.

Today chi_group_stats takes the chival and df passed in and stores them as the statistic and its degrees of freedom. It sets p from chi_square_p_value(chival, df) and computes the expected counts over the full central and state vectors. The other outputs are the cells, below-five and smallest-expected counts and a flag, all copied from the expected counts. The problem is that chival comes from the result file's rule, which turns zero cells into 1 and uses every class. That inflates both the statistic and df for groups that leave classes empty, so the p-value does not belong to the table actually observed.

I keep chival as a reference value under a separate chival_df, and I count how many zero cells that rule touched over the common length of the two vectors. Then I keep only the classes where central plus state is positive, sum n and m over them, and set df to the number of non-empty classes minus one, never below zero. If n or m is zero there is no comparison, so I record a missing reason that says which side is absent and return without a p-value. The statistic is raw_chi_square over the kept classes, and the expected counts are computed on the same reduced table. If only one class remains, df is 0 and I return with a reason instead of asking for an upper tail.

When the expected counts are flagged, the chi-square approximation is poor. I still store the chi-square tail, but the primary p comes from monte_carlo_p on a two-row integer table, and p_source names the number of simulated tables. Otherwise p is the chi-square tail. I considered reusing the incoming df with the raw statistic, but that keeps the empty classes in df. Keeping separate fields for each p lets the detail files show all of them. The struct, the CSV columns and the run-test stats all need reworking along these lines.

Tests should pin down a few things. An empty class between two others must give the textbook statistic and df, with p matching erfc for 1 df and exp(-X2/2) for 2 df. The zero-cell count should be reported. A group with no state records should get no p and drop out of the Holm adjustment. The Monte Carlo p should be checked against an exact conditional enumeration on small tables.